When the selection in the word combo box moves a few titles past the visible frame, the list only shifts cheaply if the frame cursor happens to stand on the frame's near edge row. If it stands elsewhere, for example on the last row while the selection moves just above the frame, the shortcut gives up. That costs extra reads from the service for what is really a small step. Whichever row the frame cursor stands on, a nearby selection should keep the rows that stay and read only the rows that come in.

Today TWordList::shiftTo works out the distance from the near edge of Frame to the selection. It bails out unless the distance is positive and below FrameSize() and FrameCursor->Position equals that edge. When the cursor is on the edge, it steps FrameCursor outward with step() until it reaches the target, collecting rows. So the shortcut depends on where the last walk left the frame cursor. A move up right after a move down, or a move down while the cursor sits on row 0, fails the check and probably falls back to a full refill, which reads much more than it needs to.

I keep the edge walk as it is and add a second path for when the cursor is not on the edge. I assign FrameCursor from SelCursor, step back toward the edge collecting rows, and reverse them so they run from the edge outwards. Then I assign FrameCursor to the selection again. That costs two calls more than the edge walk, but far fewer than refilling. Either way the cursor ends on the selection. I bail out if the walk goes past the edge or the target, if step() fails, if TFrameCheck reports stale, or if the collected rows reach a full frame. Positions can jump because titles of several bases share a step, so the "beyond" checks matter. I also require rows to be non-empty and below the frame size.

The test should count the state pushes to the frame cursor's window and check them against the expected number of reads. Moving two rows down from the last row costs 2. Moving two rows up from there costs 2+2. A selection inside the frame costs 0. Moving five rows down from row 0 costs 5+2. Each case should also check the selected title and the resulting frame slice.